A data file holding a number too small for a double, such as 1.5e-400, is refused today as out of range. At a prompt the same number reads as zero. Files should read it as zero with its sign, so both places follow one rule. Numbers too large must still be refused.

Right now DataFileReader::outOfRange fails with DataFileFault::NumberOutOfRange whenever from_chars reports out of range. That covers both a magnitude that rounds to infinity and one that rounds to zero with a nonzero digit. Its comment argues that both are wrong values, yet the prompt treats underflow as zero, so the two disagree. I'm adding a shared UnderflowsToZero in TextFormat that takes the token text and decides. The token's mantissa has at most 64 characters, so an out-of-range token with a negative exponent must have underflowed. That gives zero, negative when the token starts with '-'. outOfRange then sets x, moves p_ to q, and returns Read::Number. Anything else keeps the fault. I use the x parameter again and include TextFormat.h.

The tests change too. I drop the 1.5e-400 refusal cases, in both the fault table and the locale loop, and add a test across all block sizes. It should check that 1e-5000 reads as 0 and -2e-324 as negative zero, that 4.9e-324 reads as itself, and that +1.5E-400, with a capital E, reads as positive zero. FileMin and FileMax must reflect those values. 1e999 stays refused.